Writing the move record for a very large tree, around a million files, uses more memory than it should. A hash table of every source folder path is built each time, even when nothing changed, and it costs far more per folder than the work needs. The comparison is also changing how it hands over the equal files: each source file gets a slot holding its equal's place in the destination folder, or a mark that it has none. The record writer must read that new form. The record's contents must not change, only its peak memory.

Today `EqualFiles::write` first writes the unchanged files. Then it fills an `std::unordered_map<std::string_view, std::size_t>` with every line of the source tree, keyed by path. For each changed entry it looks up either the folder itself or the entry's parent folder path with a separator appended. A found folder goes to `noteCarriedOut`. A found file goes through `fileNamed` and then to `carry`. The map is built unconditionally, even when `in_.changed` is empty. For a tree with a hundred thousand folders it holds a node, a view and an index for each one. That is roughly forty bytes a folder, at the moment the writer is also holding the whole record.

Only exact-path lookups are needed, so a sorted index does the job. I'll add a small `LinesByPath` helper. It holds a reference to the `FolderStructure` and a vector of `std::uint32_t` line indices sorted by each line's path. `find` does a `std::lower_bound` with a heterogeneous comparator against a `string_view`, then checks the found path for equality. It returns a pointer to the `FolderLine`, or null. That is four bytes a folder, at the cost of a log-time search per changed entry. The cost is fine because changed entries are far fewer than folders. I could also reorder `lines` itself, but its order carries meaning, since `parent` indices and the sub-folder layout depend on it. So sorting indices is the option that leaves the tree alone. Four-byte indices match what the comparison now uses for lines.

I'll hold it in a `std::optional` and build it only when `in_.changed` is non-empty. A run with nothing changed then pays nothing. Inside the loop the optional is always engaged, because the loop body runs only when there are entries. The parent path built from `parentFolder` plus `kSeparator` is a temporary `std::string`. It is passed straight into `find`, which only reads it during the call, so it stays valid. The matching rules stay the same as today. A folder entry is looked up by `sourcePath` as it is, a file by its parent's path with the separator, and a miss skips the entry. Line paths are probably unique within a tree, so the equality check after `lower_bound` is enough.

`writeUnchanged` also has to follow the new `UnchangedFiles` layout. The old `pairs` vector held (source file, dest file) index pairs. It becomes `destFileOf`, with one slot for every file of the source line, starting at the folder's `first`. The source file's index is therefore `slot - first`. The slot holds the destination file's index, or `UnchangedFiles::kNotEqual`, which I skip. The existing check that skips sources with `identity.born == 0` stays. The record still passes the destination's name, inode, change time and modified time, as now.

The comparison side has to fill `destFileOf` with a slot for every source file of each common folder, not only for the equal ones. Otherwise `slot - first` no longer lines up with `sourceLine.files`. That producer still needs a look to confirm it reserves and writes exactly `files.size()` slots per folder, in order.

A test should pin down several cases. A moved file must be carried with the right destination folder and name. A moved folder must be noted, and a changed entry whose source folder is unknown must be skipped. With no changed entries the output must be the same as before. For the unchanged part, a folder whose equal files sit at different positions in source and destination must produce records pairing the right files. Source files marked not equal must leave nothing.